Repeating items with an interval greater than one are planned on the wrong dates and times. A weekly item started on a Sunday evening and planned on a Wednesday morning is scheduled for that Wednesday evening instead of the next Sunday. An item every few days does the same when today's time has not yet passed. Items every n hours or every n months drift off their start, especially within the start's own day or year. Every run should fall a whole number of intervals after the start, so that items keep the rhythm the user set.

In `daily`, when `now.time()` is still before the start's time of day, the code returns today's occurrence without checking whether today is one of the item's days. Weekly items go through the same path as daily over 7 × n days, so a weekly item planned on the wrong weekday before its hour runs that same day. The next-day branch aligns correctly through `n - (d % n) - 1` once the start is at least a day back. `hourly` and `monthly` use a different formula that is wrong in two ways. They add the remainder k itself, which is how far the candidate is past the rhythm, rather than what is still needed to reach it. And because `nonNegative` clamps the day or year distance while the formula always adds 24 or 12, a candidate on the start's own day or in its own year gets an extra 24 hours or 12 months, which shifts the remainder whenever n does not divide 24 or 12.

I will replace `nonNegative` and the three hand-built formulas with one helper. It takes the elapsed units from the start and returns how many to add so the result is a multiple of n. The elapsed count is plain: days between the start date and the candidate, wall-clock hours as 24 × days plus the hour difference, and months as 12 × years plus the month difference. Taking the remainder as ((e % n) + n) % n keeps it correct even if the elapsed count is negative, so nothing needs clamping. I prefer this to patching each site's formula, because those sites already disagree with one another.

In `daily` I only allow today's occurrence when the day distance from the start is divisible by n. For n = 1 that is always true, so plain daily items keep their behaviour. I keep the repeated-hour handling for the day the clocks go back. The hourly rhythm is counted on the wall clock, as the new comment there says, so on a day when the clock changes the real gap between two runs can differ from n hours. I leave that alone. The monthly path still takes the day from the start and clamps it after moving.

The tests should pin the weekly Sunday/Wednesday case, every 3 days both off and on rhythm while today's time has not passed, and every 3 hours across a day boundary, where it should land on 13:00 rather than 14:00. They should also cover every 5 hours on the start's own day, quarterly a year later landing on January, and every 7 months within the start's year landing on August. The old test named "every 3 hours adds k" encoded the wrong 14:00 result and has to change.